When a patient is found in the discharge registration window, the existing discharge record is located again by its discharge number. Discharge numbers can repeat, so another patient's record may be loaded and later overwritten. The window should load and update exactly this patient's own discharge row.

Today patientFound reads the discharge number using the patient condition. It then looks up the row ID a second time with "[出院登记号]=" plus the quoted number. If two discharge rows share that number, the second query can return a different patient's row. That row then fills the edits, combos and dates. markDocumentStored() also records nothing about which row was loaded, so it is unclear which row a later save would update. The cause is the switch from the patient condition to the number. I'll take the ID with the same condition that produced the number, so both come from the patient's row.

The base window now has markDocumentStored(long long id), which remembers the row for the later update. I'll pass the ID I found here. If the ID comes back 0, it is stored as 0, meaning the row is not known. A test should insert two discharge rows with the same number for different patients. It should then check that finding a patient loads that patient's fields, and that a later save updates that patient's row.